The export reader still goes through its own import-only file wrapper. Every other layer now uses the shared platform file, which reports ordinary failures as a status and throws a plain I/O error for system failures. The reader should move to that shared file. The operator must still get clear, file-named messages: "The specified file was not found", "File access denied", a refusal for a folder, pipe or device, or "I/O error <number>: " followed by the system's text. A file that another program writes to or replaces during the read must still be refused, with nothing loaded from it.

Today the path constructor hands off to ExportFile::Open. Judging by the header comment, that call throws ImportError itself when the file cannot be opened. Fill reads the file in order with Read, and at the end of the file or at a Ctrl-Z it asks the file to run CheckUnchanged. The size() accessor asks the file for its size on every call. The error layering in kit/error.h says platform/ returns a status or throws IoError, and import/ is the layer that turns failures into ImportError. An import-specific file type that builds ImportError breaks that split. So the reader should sit on the platform File and do the translating itself. The old wrapper can probably then be retired, but I still need to check for any other users of it.

Opening goes through File::Open with Mode::kReadToEnd and a FileStatus. I map kNotFound, kAccessDenied and kNotRegular to the three fixed messages. Everything else, including the sharing violation Windows reports as 32 when a writer holds the file, becomes "I/O error N: " plus SystemMessage. I attach the path with line 0 and an empty field, which probably means the error belongs to no particular line. Any IoError thrown by Size, ModifiedTime or ReadAt during the work gets the same I/O wrapping, so nothing leaves the reader as anything other than ImportError.

The change check now has to live in the reader, because the platform file knows nothing about a read-through. At construction I record the size and the time of last change. Fill uses ReadAt with its own running offset, read_, instead of a sequential Read, and that offset is what lets the end check compare bytes read against the recorded size. CheckUnchanged holds when four things are true: the size and time both still match, NamedBy(path) confirms the name still points at this same file, and, after reading to the end, read_ equals the recorded size. On POSIX nothing stops a writer, so this detection is the only guard. At a Ctrl-Z the rest of the file is never read, so read_to_end is false there and the byte count is skipped. size() returns the recorded size, which keeps progress steady and keeps it from throwing.

Alongside this, the header changes to take std::unique_ptr<File> and gains the new members and the CheckUnchanged declaration. Its comment now spells out the open failures and says others may read the file but, where the system allows, not write it. The table detection, IsTableFile, loses ExportFile::Open as well. It should open with a status, return false when the open fails, and read the head with ReadAt from offset 0.

Tests should pin down the exact text for a missing file and for a folder. They should check the "I/O error <n>: " form, ideally by injecting a File whose read throws IoError. They should check that a file appended to between chunks, or replaced under its name, ends in the changed-file message. A Ctrl-Z in the middle of the file must stop the read without a false change report. Finally, size() must stay at the opened size throughout.